The POSIX and Win32 client sockets each carry their own copy of the same bookkeeping: the address, port and event setters, the connected flag, the last-arrival time, the error-text format, and the checks for "already connected", "not connected" and a port out of range. Any fix to one copy has to be repeated by hand in the other. Both platforms should share a single definition, so they behave and report errors the same way.

Right now each platform class derives straight from TClientSocket and keeps its own events_, address_, port_ and connected_. Each has a SocketErrorText that builds "Socket error: <message> (<code>), on API '<api>'". On POSIX the message comes from strerror; on Windows it comes from FormatMessageA with the line end and period trimmed. The connect prologue, the 0–65535 port check, the connect epilogue and the disconnect notification are duplicated line for line. The only real differences are the system error codes (EISCONN/EINVAL/ENOTCONN against WSAEISCONN/WSAEINVAL/WSAENOTCONN) and how a code becomes text.

I am putting a shared base class between the two. The platforms pass their three fault codes to its constructor and supply SystemMessage and ReleaseUnconnected. The base then owns Fail, FailAndRelease, RequireConnection, BeginConnect, RequirePortInRange, EndConnect and MarkClosed. I am making ErrorText public and static because WSAStartup fails in StartWindowsSockets, a free function that no socket object calls it through, and that function still has to format its message. The order inside Fail must stay the same: fire OnError first, then throw. MarkClosed clears connected_ and raises OnDisconnect only if the socket was connected. Tests should check the exact error text, that a second connect fails with the platform's "already connected" code, that ports -1 and 65536 are rejected, and that OnDisconnect does not fire when closing a socket that never connected.